When a build batch fails, the failure message quotes only the last few lines the batch printed. Often the real cause, such as a missing include, is reported first, and the last lines show only its consequences, like a list of undefined labels. Users then read the wrong error. The report should quote the first errors, and say how many errors there are in total and that the Build pane lists all of them. When the output has no error lines at all, for example after a batch is stopped or crashes, the report should still show the last lines.

Right now `withOutput` appends whatever `lastLines` returns. That function splits the batch output on any line ending, drops empty lines, and keeps the last `settings.reportedLines` of them. The tail is a good guess when a batch crashes. It is a poor guess when an assembler reports a cascade, because the cause is at the top and the tail is mostly noise about labels that were never defined.

I want to pick the lines the Build pane already treats as messages. Reusing `BuildPane::parseMessage` keeps the report and the pane in agreement about what counts as an error, so I don't have to write a second parser. Warnings also parse as messages, so I filter out lines matching ":\s*warning:" without regard to case. Then I keep the first `count` errors, in order, and add a summary line. The summary says "1 error in all." when there is one, "%1 errors in all." when every error is already quoted, and otherwise says that only the first `count` are shown and points to the Build pane. The text goes through `QObject::tr`, since this is a free function. If no line qualifies, I fall back to the old tail behaviour, which still covers crashes and stopped batches. The function now does more than take the last lines, so it gets a new name and the comment on `withOutput` changes to match.

Tests should check several cases. A cascade should quote its first error. The summary wording should be right in each of the three count cases. Warning lines should never be quoted. Output without parseable errors should quote the last lines. I should also confirm that `parseMessage` is reachable from this file and returns an optional, as I assume here.